When the program ends partway through a save, after the new text is fully written to the side file but before that file takes the target's name, the next start treats the leftover as junk and deletes it. The text being saved, possibly the only copy, is lost. The same happens to the record of an unfinished in-place rewrite. Also, where the file system has no nameless files, a save that ends between creating its side file and recording it leaves a stray file that no start cleans up. A later start should keep such text, or finish naming the file, instead of discarding it.

Today ReplacementFile always records its side file in TemporaryRecord, so that a start finding it can remove it. That is all the record says. It gives no target and nothing about what the file should contain, so a start cannot tell a half-written file from one holding the whole text the user meant to save. Removal is the only safe choice, and so a save cut short at the wrong moment loses the text. On the fallback path without O_TMPFILE, Create opens the file under its random name and only then calls Name, which records it. The gap between the two can leave a file no record points to.

I want callers to say what a leftover means. My plan is an Unfinished setting on Open and OpenNew: Removed by default, so existing callers behave as before. Kept is for WriteFileAtomically, whose file holds the user's text. Named is for the in-place backup record written through WriteNewFile, which a start should simply give its name. Recorded.Make will now also carry the encoded target. On the first Write I call recorded.Expect with the data and whether the file is to be named, and set `expected`. That is probably enough for a start to check that the file on disk is whole before trusting it. This hangs on the contract that such a file is written in one Write, so later Writes must not re-record. Discard clears `expected` along with the rest, so a reused object records afresh. I tie this to Write rather than Commit because the danger lies in exactly the moment after writing and before naming.

For the fallback path, I reserve the record with the name and target before the open. If the open fails, I keep errno, drop the reservation and continue. The loop only retries while the error is EEXIST, so other failures still end it with their reason. The comment above that path needs rewording to match. Elsewhere, WriteFileAtomically should cap the data size, since a kept file should stay bounded. I still need to look at what the start-up side does with an expected record: keeping the text aside, naming it, and what happens when the file is incomplete.

Tests should cover these cases. An ended save after a full Write must leave a record the next start honours, while a file cut short must still be removed. A Removed file must behave exactly as now. On the no-O_TMPFILE path there must be a record before the file exists, and none left when the open fails. A second Write must not change the record, and Discard followed by a new Open must record anew.